Two benchmark programs each carry an identical private copy of a prompts implementation that answers every dialog silently. The duplicated copies can drift apart and must be edited twice whenever the prompts interface changes. Benchmarks should share a single definition.

Right now the catalogue benchmark (the one with kDrugs and kPhotographed) and the patient benchmark (kPatients, NoHost) each define SilentPrompts in an anonymous namespace. Each copy implements ui::Prompts so that no dialog blocks a run. message does nothing, askYesNo returns false, askOverwrite returns Cancel, and the folder and file choosers return empty strings. The two copies are identical. The real cost is upkeep: any new pure virtual on ui::Prompts breaks both benchmarks, and someone has to fix each one by hand.

I am moving the class into a shared header, silent_prompts.h, that both files include. The behaviour must stay exactly the same, because the benchmarks probably depend on those refusals to avoid writing files or opening pickers. The benchmark build target probably needs the header's directory on its include path, and I should check that. If the class stays in an anonymous namespace inside the header, each file still gets its own copy, and that is harmless. There is no separate test. Both benchmarks should build and run unchanged.